The viewer's own helper functions are named in all-caps, the same style as the program's global state (TOPIC, VALID, KEY) and the Pascal-flavoured routines kept under their historical names. Examples are SERVE_REQUEST, RUN_GRAFDOC, FIRST_WORD, the console wrappers WRITE/WRITELN/READKEY/KEYPRESSED/CLEAR_WINDOW, and the page helpers. Because of this, a reader cannot tell a variable from a function, or legacy names from our own. Rename these functions to lower-case snake_case, which callers such as the entry point and tests must now use. Behaviour should not change.

Today serve_request's predecessor walks DISPATCH_CHAIN() and, for each row whose keyword PART_OF accepts, runs its behaviour or shows its page. RUN_GRAFDOC takes FIRST_WORD of the command tail, then either serves that one word or loops through DISPLAY_MENU, a "Help topic? " prompt and READLINE. continue_wait uses WRITELN, READKEY and KEYPRESSED. All of these are plain functions, yet they share all-caps with the globals TOPIC, VALID, KEY and ESC. The problem is purely legibility.

I'm renaming only the functions we own to snake_case. That covers first_word, serve_request, run_grafdoc, clear_window, write, writeln, readkey, keypressed, read_console_line, show_page, write_page, page_of, dispatch_chain, catalogue, menu_page and subtopics. I'm leaving the globals alone, and also the routines that keep their traditional names: SPLITSCR, ASF, HEADER, PART_OF, READLINE, MORE, DISPLAY_MENU and the HELP_* behaviours. A sweeping rename of everything would churn far more code and lose the link to the topic catalogue names. One edge to watch: write as a free function inside namespace grafdoc could collide with POSIX write if an unqualified call pulls it in through ADL or a using-directive. The arguments here are string_view, so overload resolution should pick ours, but I'll probably confirm no file brings ::write into scope ambiguously.

Declarations in both headers, the definitions, every caller (the help-printers behaviour, the page helpers and the entry point) and the tests all have to move together. Otherwise the build breaks at compile time. The test file's key constants are being renamed alongside, and kF1 = -sc::kF1 assumes the platform scan namespace also renames F1. That still needs a look. The existing transcript tests, such as StartScreen's title bar and menu and the Readline key sequences, should pass unchanged apart from the names. That is what shows the behaviour is identical.